The bootstrap cache test for a long class path still expects a generated classpath jar on every JDK. From Java 9 on, the whole class path is handed to the child JVM through its argument file, which has no length limit, so no jar should be generated. The test should check this per Java version.

Today LongClassPathReachesTheChildThroughAJar builds a class path of at least 120000 characters plus a 12000-character -D property. It then insists that stderr contain "generated classpath jar:" with a manifest whose Class-Path begins with file:/. That only fits Java 8, where the class path has to go through a classpath jar. From 9 on, the launcher writes the whole class path into the child's argument file, which has no length limit, so the jar step never happens and the regex assertion would fail. The trust test for an unwritable working directory has the same version split, so its expectation changes with this one.

I keep the Java 8 path unchanged and branch on GetParam().featureVersion() >= 9 before the regex. On 9 and later the test should pin down two things: stderr does not mention a generated classpath jar, and childLog() shows java.class.path equal to the full class path. That proves the class path reached the child intact, not just that the run exited cleanly. The test then returns early, skipping the jar checks.